Some solver sources drift from the project's formatting style. One long boolean in SolutionEnd runs past the line-length limit. Template method definitions split the template header onto its own line, unlike the house style. Bring them into line so formatter runs and reviews stay clean.

In RawGFCSolver::SolutionEnd, the `proved` flag combines three conditions on one line: an objective exists, no stop was requested, and the rejected count is zero. That line is too long for our column limit. Separately, InitPair's `template <class Made>` sits on its own line above the signature, while the formatter configuration probably wants short template headers kept on the same line as the declaration. The same pattern appears in RawGenericSolver::OverIntList, so I am doing both files in one pass and not fixing one file alone.

This is purely cosmetic. I am breaking the `proved` initializer after the equals sign and keeping the operand order unchanged, so short-circuit evaluation and the Optimum/Solution result stay exactly as they are. Joining the template lines changes nothing for instantiation. No behavioural test is needed. The check is that the code still builds and that rerunning the formatter leaves these files untouched.